When the site cannot be reached, because no server is set or the search request fails, a search in the catalog view shows an empty list. The papers whose titles are already in the local list cache should be shown instead, together with a note saying they come from the cache. That way a user can still find known papers while offline.

Today ShowSearchList takes only the address. Without a reachable site it shows an empty page, and when the download fails the list also ends up empty. So there is nothing to search offline, even though the list cache on disk holds titles. I need the words as typed, in GBK, alongside the address. I can't reliably recover them from the address, so ShowSearchList gets a second parameter. Callers have to pass it, and the tests call it that way.

The offline path goes through a new showCachedSearch. It reads the cache files on a worker, because there may be thousands, and then fills the list. The failure fallback passed to TDownWeb::Start captures a QPointer, so a view that has been destroyed is not touched. A m_listFromCache flag drives showNote: the cut note still wins, and the cache note comes before the no-server note. ShowWebList and ShowCachedCategory reset the flag. Tests should pin down four cases: no match gives an empty list; a match shows with the note visible; a later site list hides the note; and a search with no site configured at all uses the cache too.